Checking a very large checksum list means holding every name, path and expected digest in memory before any file is hashed, because a many-files job only takes its files as vectors. A job should instead be able to produce its entries as the digest engine asks for them. Memory then stays bounded by the engine's window however long the list is. Existing vector-based jobs, including folder and dropped jobs, must keep working unchanged, with progress still reporting a count where one is known.

RunManyFiles now passes job.paths to DigestMany. Its callback gets back only an index and looks up job.names[index] and job.expected[index], where an index past the end of expected means no expected digest. That ties a job to three parallel vectors that must be complete up front. The engine header gains an entry-pulling overload, a ManyFileEntry holding a path and a std::any tag, which it asks for only one window (kManyFilesAhead) ahead. So I can let the job optionally carry a ManyFilesSource. When a job has no source, I wrap the vectors in a small lambda with a running cursor. Then one code path serves both cases and I don't keep the index-based loop.

In the pull callback I ask the source for a ManyFilesEntry, move its path into the engine's entry, and move the whole entry into the tag. Name and expected then travel beside the file and come back with the result, and nothing is indexed by position any more. On the result side I any_cast the tag back by reference and move name and path into ClassifyResult, since the engine allows the entry to be moved from. Reserving rows uses job.Count(), which is the source's total, possibly 0, or paths.size(). Edge cases to keep: a missing expected still becomes nullopt, and an empty source yields no rows. A test should check that a source-driven job gives the same rows and counts as the vector form, and that a job with a source runs once. A check that it never pulls more than the window ahead would also help.